Every undo snapshot currently re-serializes every top-level object, even the ones that have not changed since the last snapshot. This makes each edit cost grow with the size of the whole document. I want a snapshot to reuse an object's previous record when the object truly has not changed. The result must stay byte-for-byte identical, so undo is never stale.

There is currently no way to tell whether an object changed since a snapshot was taken. Fields such as m_bSelected, m_rcBounds, colour, scale, thickness and bond ends are written from many places. Some writers live inside the objects themselves: SetColor, MoveTo, ResizeBy, CFormula text edits, and CCoupling::Swap. Others live outside, such as the view's OnUngroup, the thickness handlers, and test scripts that set m_bSelected directly. Paint code also moves stored data: CFormula::Draw rewrites m_rcBounds, and CCoupling::ComputeEndPoints rewrites points and the attach offsets. Comparing serialized bytes to decide reuse would defeat the purpose, and a plain dirty flag needs someone to clear it and breaks when there is more than one reader. So I'll add a global clock that only goes up. CKVObject gets a per-object m_nChangeStamp, and MarkChanged bumps the clock and copies the new value up the parent chain, because snapshots are cached per top-level object. The constructor takes a fresh stamp. For the cache, m_pStoredRecord is held as a shared_ptr to a CStoredRecord, declared forward, alongside m_nStoredAt.

The edge cases need care. Selection writers should mark only on a real change. Paint should mark only when the computed values differ, or an ordinary redraw would invalidate everything. Every direct field write elsewhere needs a call as well, for example in KeepSecondLines and PrepareMirror. A test should edit objects at random and check that the cached snapshot bytes always equal a fresh serialization.